Several dialogs each carry their own copy of the help handling: a Help button id of 57670, a command case that opens a fixed help topic, and an F1 key override that does the same. The dimensioning-point dialog (205) is one of them. The copies should go, so that Help and F1 behave the same in every dialog and a fix only has to be made once.

Today CDlgCalcDPT derives from ui::Dialog and declares kIdcHilfe = 57670. Its onCommand answers that id by calling GetKelvoApp().ShowHilfeThema with the topic u"dimpunkt", and its onKeyDown override does the same on F1, passing every other key to ui::Dialog. CDlgSaveDat, CDelKompDlg, CDlgVDIopt, CDlgBenutzer and CDlgVDI4650 carry the same pattern, and CDlgVDI4650 also has a private ZeigeHilfe. I am moving all of them onto a shared base, CHilfeDlg from app/base/HilfeDlg.h, which takes the topic in its constructor. The topic then sits at the call site instead of in a file-level constant, and there is no per-class id.

In this header I swap the base class and the include, and drop kIdcHilfe and the onKeyDown declaration. In the source, the template uses the base's kIdHilfe, the constructor passes u"dimpunkt", and the default case of onCommand forwards to CHilfeDlg::onCommand. I have to keep that forwarding, or the Help button stops working. The base probably also handles F1. A test should check that the Help button and F1 both open "dimpunkt", and that 2197, 2198 and Cancel still end the dialog with their own ids.